The indicator commands (moving averages, MACD, stochastics, Bollinger, RSI, DMI, Keltner and swing high/low) still show only a "not available in this version yet" message box in the main window. Users cannot change any indicator periods from the menus. Each of these commands should open its real settings dialog. When the user confirms new settings, the chart should lay itself out again and redraw. New periods can add or remove panes, so the chart has to recompute and not keep stale indicator data.

Right now, after `MainWindow::RunCommand` runs its big switch, it falls through to `HasPlaceholderDialog`. That helper lists the eight indicator commands and sends them to `ShowPlaceholder`. `ShowPlaceholder` looks up the command's menu text, strips the "..." and shows an information box saying the dialog is not available yet. The dialog code lives in the indicator dialogs header, which I am now including. All of this is stub behaviour, and it has to go. That means the helper, the member function, and its declaration in the window header.

I will handle the indicator commands before the switch is reached, next to the `tips->CloseTips()` call at the top of `RunCommand`. For these commands I ask `IsIndicatorDialogCommand(id)`, call `RunIndicatorDialog(id, this, settings, ui)`, and return. Only when the dialog reports that it applied a change do I call `chart->OnSeriesChanged()` and then `Refresh()`. This is the same pair of calls `FlipMethodSwitch` uses after it changes settings.

The early exit keeps the dialog logic in one place and stops these ids from reaching the switch at all. Any leftover cases or the old fall-through path no longer matter for them. I prefer this to adding eight cases to the switch, because the dialog module already knows which ids it owns. Keeping the set of ids in one list there also keeps them in step with the dialogs themselves.

Cancelling a dialog must leave the chart untouched, with no layout pass and no refresh. I still need to check that no other caller relies on `ShowPlaceholder`. A test should cover three things. Each of the eight ids must reach the dialog, not a message box. Confirming must trigger `OnSeriesChanged` followed by a refresh. Cancelling must trigger neither.